Argument parsing for the plimtone-render command line is locked inside an anonymous namespace in its source file. Tests and other code cannot call it on its own or inspect the options it produces. They have to go through the whole render run. I want the option parsing exposed and directly callable, so that parsing behaviour and error texts can be tested without rendering anything.

Right now the `Options` struct and `ParseOptions` sit inside the file's anonymous namespace, next to helpers like `ParseInt`, `TitleOf` and `WriteInt32Dump`. `ParseOptions` fills in output, maxSize, generalPitch, romDir, the two wave paths, seed, dump, the patch list and the help/version flags. It returns an error string, or "" when the arguments are fine. `RunRenderCli` is its only caller, and it prints "plimtone-render: " plus the error and the usage text, then returns 2.

To expose the parser, I close the anonymous namespace right before it, give it external linkage as `ParseRenderOptions`, and reopen the namespace for `TitleOf` and the rest. The struct moves out to a header as `RenderOptions`, probably the one that already declares `RunRenderCli` and `CliEnvironment`. That header needs `<optional>`, `<string>`, `<vector>` and `<cstdint>`, and it should keep the comment about the return contract. I rename rather than just move because a generic `Options`/`ParseOptions` at namespace scope invites clashes. `ParseInt` stays internal, and the parsing logic itself stays unchanged. Tests should check the help/version flags, that patches are collected, out-of-range numeric values, and that an empty string comes back on success.